Commands of the main window can still run while a modal window of the program is open. Examples of such windows are the settings dialog, a message box or question, and the progress dialog of a transfer or scan. Modality blocks the mouse and the keys. It does not block an accessibility layer's press on a menu item or tool button, so such a press can start a second operation in the middle of the first. Examples are saving, starting a recording, or closing the window. No command, whether menu item or tool button, should run while a modal window is open. The items should still look enabled as before beneath it.

Today the rule for a command lives in `commandAllowed`. It walks `kCommandRules` and checks the current `commandStates()` against the rule's `runs` mask, and any command without a rule, such as exit and info, is always allowed. The states cover recording, modified log or project, tools availability and the like. None of them reflects whether a modal window is up, so a handler gated by `commandAllowed` runs happily under a dialog. Tool buttons built by the toolbar helper call their handler through `guarded` directly, so they are not gated at all. An accessibility press gets past modality, and that is the hole.

I want one more state bit, `NoModal`. Every command needs it, including exit and info, so I test it before the rule lookup rather than adding it to each rule's `runs`. Its source is a shared `modalWindowOpen()`, which counts an active modal widget, an open dialog-seam request and a blocking run. The seam check matters because test responders answer without showing a widget. I pull the lookup into a free `runsIn(w, command, states)` so that callers can choose which states to pass.

The catch is enabling. `enableCommands` and the Save-project branch in `UpdateStatus` use the same states to decide what looks enabled. If `NoModal` were missing there, the Save-project branch in `UpdateStatus` would not enable Save while a dialog is open, since `runsIn` refuses every command without that bit. So both of those callers OR in `NoModal` and keep their visual state. Only the run-time gate in `commandAllowed` sees the real bit. The toolbar helper has to check `modalWindowOpen()` itself, and it must undo the toggle of a checkable button whose press it refuses.

The test should press every `mi`/`TB_` action except info from inside the settings dialog and from inside a dialog-seam question. Afterwards the counts of questions asked and settings runs must show that nothing extra ran. Closing the window while a question is open must leave the recording running and the window visible.